The conversions between the core Vec3 type and QVector3D are written out again as private helpers in more than one GUI source file, including the model camera driver and the model preview code. The copies can drift apart and each new file tends to add its own. Conversion should live in one shared place that the scene-related GUI code uses, with camera behaviour left exactly as it is.

Today the camera driver file has its own anonymous-namespace helpers: toVec turns a QVector3D into a Vec3 and toQt goes back the other way. ModelCameraDriver::move and fitCameraToRadius use them to feed camera positions and targets into orbitCamera and fitCamera, and then write the result back with setPosition. The model preview file keeps one more private toQt with the same body. Every copy copies x, y and z component by component, so they agree now. Nothing but convention keeps them in step.

I'll move both directions into a shared gui/scene/core_vectors.h and include it from the two files, then delete the local copies. I'm naming the forward helper toVec3 rather than toVec so it reads plainly next to other names in gui, and keeping toQt as the reverse. Both files should call the same function names afterwards. A local toQt left in either anonymous namespace would clash or be ambiguous against the header's version, so the private copies have to go completely. Other files with similar private converters probably exist and still need a look. A small test should check that a round trip through toVec3 and toQt keeps x, y and z unchanged. It should also check that fitCameraToRadius still produces the same camera position as before.